When two workstations draw a new bill number at once and the first one's transaction stays open, the second one has no bounded, clearly reported outcome. The wanted behaviour is that it gives up once its connection's lock wait runs out. It should raise a "busy" error telling the user that another workstation is drawing a number and to try again. It must not be left inside a transaction, and it must draw the next number normally once the other side commits.

BillNumbering::getNewBillNo bumps NextNo in Sys_TableDefines for the given table and builds a code from Prefix and NoLength. Another connection's open transaction holds a lock on that row, so a second draw on a different connection has to wait for it. The database layer is gaining a per-connection lockWaitMs and a DbError::Kind::Busy for statements that cannot get a lock in time. Numbering should use them instead of hanging or passing up a raw driver message. For bill numbers the user needs a specific sentence: 另一个工作站正在取号，等待超时，没有取到新编号，请稍后再试。

I want the Busy kind kept but the message replaced for this operation. Whatever transaction the draw opened on the waiting connection must be rolled back. Otherwise the next attempt on that connection would run inside a half-dead transaction. After a timeout, inTransaction() has to be false. Probably the catch goes around the update of NextNo, and the error is rethrown with the same kind and the numbering message. Catching only Busy, and not every DbError, keeps other failures reporting what they are.

The test opens a second Database and begins a transaction on it. It draws W001 there and holds the lock. Then it draws on a third connection with lockWaitMs at 300. It checks that the kind is Busy, that the message matches exactly and that the draw ended under 5000 ms. It also checks that the waiting connection is not in a transaction. Finally it commits the holder and checks that the waiting connection draws W002. That last step shows the failed draw consumed no number.